A web-ready gallery always publishes the original pictures as well as its converted copies. Those originals can carry private details, such as the place a picture was taken or a camera's serial numbers. Users want a choice in the window to leave the originals out. It should be off by default, usable only with web-ready pictures, and kept with the project when it is reopened.

PictureOptionsRow owns the newer choices in the free band at the foot of the window: more picture types, captions read from the pictures, and the order. Each is bound to GenerationSettings both ways. BMP and HEIC are already tied to web-ready in showWebReadyKinds. A fourth choice, whether originals are published, fits here. I'm adding a QCheckBox with an accessor, publishOriginalsBox, and a showPublishOriginals helper that sets the checked state from the model and enables the box only while web-ready is on. Putting it in this class keeps every control where it is, as the class comment promises, so I'm updating that comment.

When web-ready goes off, the box greys out but keeps its tick, and the setting keeps its value. The tooltip should name the place of taking and serial numbers, and its help page is webready.html. The model needs publishOriginals and setPublishOriginals, and the project file needs an originals key, so other files still need work. Tests should cover the default, the enabling, both directions of binding, reopening a project with each value, and that the full band's labels still fit inside the window.